The same whitespace-trimming helper is copied into many source files under different names (Trim, Trimmed, TrimStr), and an upper-casing helper is duplicated as well. This file carries one of those copies. All of them should use one shared implementation, so that the behaviour stays the same everywhere and only one place needs maintaining.

This file defines its own Trim in an anonymous namespace. It skips any leading and trailing character whose unsigned value is at or below a space and returns the middle substring. Other files carry the same loop under the names Trimmed and TrimStr. ServiceForms and TpConnector also each have their own Upper. I want a single Trim in base/DataUtils.h, next to UpperAscii, and all callers switched to it. Then a fix or a change to what counts as whitespace happens in one place.

Here I drop the local Trim and include base/DataUtils.h. The calls stay named Trim, so they resolve to the shared function without further edits. I still need to check that the shared Trim uses the same `<= ' '` test, so control characters keep being stripped. It also has to live in namespace plova, or be otherwise visible, so the unqualified calls still compile. A test should cover an empty string, a string of only blanks, mixed tabs and CR/LF at both ends, and inner spaces that must be kept.